Under the Fusion style, painting the main toolbar makes the window's first frame late. The panel's edge is drawn with semi-transparent lines, and the first such line a process draws costs several milliseconds. That time is spent before the user sees any window. The toolbar should look exactly as it does now, matching Fusion's own toolbar panel pixel for pixel, but without that first-line cost. Under other styles the panel should stay as it is. Startup time matters here, and the look must not change.

MainToolbar inherits its painting from QToolBar, so the style draws the panel. Under Fusion that means a gentle vertical gradient from a slightly lighter window colour down to the window colour. It is edged with a translucent white line along the top, and near the bottom a dark translucent line sits above a light one. Drawing the first translucent line in the process seems to cost several milliseconds. Since the toolbar paints before the first frame, that cost lands on startup. Filling one-pixel-high rectangles with the same translucent colours gives the same pixels without that cost.

So I'll override paintEvent. When the style that actually draws is Fusion, it fills the gradient and then the three one-row rectangles itself. Otherwise it hands off to QToolBar::paintEvent. The style can be wrapped in a QProxyStyle, so checking style()->name() directly isn't enough. A small helper will walk baseStyle() down to the real style and compare its name with "fusion". I'd rather not subclass or replace the style: that would affect every widget, and the only need is this one panel. I'm copying Fusion's colours and offsets (lighter(104), alpha 90 white, alpha 60 black), so the result has to be checked against the real thing.

The test will put a MainToolbar and a plain QToolBar of the same height into two main windows that share a Fusion style. It grabs both and compares a single column, in the stretch between the page buttons and the status item, row by row. A small tolerance allows for rounding. The toolbar has to be taller than 20 pixels so the check means something. The style object has to outlive both windows.